The analysis screen is being moved into its own module, and the main window reaches it only through an interface. The screenshot test for weak spots still includes the analysis window and heat map headers and uses their concrete classes. It has to reach the screen the way the program does, using object names and Qt's own types only. That way it still builds and runs once those classes stay inside the module.

Right now the WeakSpots screenshot test triggers the "SeiBun" action and looks up the dialog as an AnalysisWindow named "TAnalysis". It then casts "KeyMap" to KeyboardHeatmap and calls keyRect directly to move the mouse over the 'q' key. That needs both gui headers and the module's symbols. Those classes are now built into the analysis module only, and the main window holds an AnalysisScreen. I drop the two includes. The dialog is found as a plain QDialog, and the map as a QWidget.

KeyboardHeatmap::keyRect is now Q_INVOKABLE. So I fetch the rect through QMetaObject::invokeMethod with a QRect return and an int argument. I wrap that call in ASSERT_TRUE, so a renamed or missing method fails clearly and the test never hovers at a default-constructed rect. The other analysis test uses the same invokeMethod pattern, which keeps the two consistent. I leave the rest alone: focusing with xdotool, waiting, and grabbing the screen. The test should still show the tooltip for 'q' in the screenshot.